The benchmark summary prints the "walk only" and "decoding" timings with no explanation of what each one measures. That makes them easy to misread next to the read and collect figures. Each of these lines should state what its number covers, so readers compare the timings correctly.

Right now one printf call emits both the "walk only" line and the "decoding" line. The walk line gives only seconds. The decoding line gives seconds and MB/s. Nearby, the "read only" line notes its thread count and the "collecting" line notes its ratio and goal, but these two lines carry no such context. A reader can't tell that the walk timing lists no files, or that decoding runs on one thread over bytes already in memory. Without that, the decoding MB/s could be set against the collecting throughput as if they were measured the same way.

I'll split the call into two printf statements so each line carries its own short note. The walk line gets "(listing no file)". The decoding line gets "(one thread, the bytes already in memory)". The numeric formats stay unchanged, and decoding still reports megabytes / decoding. The notes should match what the walking and decoding timings actually measure, so I'll check that code before wording them. No test needs to change, except anything that parses this output, which should probably be checked.